In forced boot mode, the firmware loader shows a fixed "QX3" on the status bar. Anything else the boot loader sends outside firmware records, such as a version banner, never reaches the user. The status panel should show that text as soon as it arrives, so the user can see what the device is actually reporting.

In the forced boot mode test, after the instructions appear, StatusBar1 reads "QX3". The receive handling is probably either filtering out lines from the boot loader that are not records or only updating the panel on a known token. So a banner like ":QX3 V1.1" is lost. I want the handler to push whatever non-record text arrives straight into StatusBar1.text() as it comes in. I prefer that to matching specific strings because the boot loader's wording may vary between device versions. The loader logic that depends on seeing "QX3" still needs checking, so that a longer line does not break the "ready" detection.

The test should receive ":QX3 V1.1" and check that the panel reads exactly "QX3 V1.1", with no leading colon. It should then send ":QX3" again so the later assertions on PORTCOM_List (visible, text "COMx", count 32) run from the same state as before.